Running `auto-switch list` prints whether the feature is on, the fallback and the rules. It never says whether the current session can actually follow the application in front. On a Wayland session or a plain console, a user can turn auto-switch on, see "on", and still get no switching, with nothing to explain why. The list should say what kind of desktop this is (X11, Wayland, or no graphical session) and whether auto-switch works there. JSON output should carry a boolean so that scripts can check availability too.

Today List in the ctl auto-switch code prints the "auto-switch: on/off" line, then the fallback ("other applications: …"), then one line per rule. In JSON it writes "enabled", "fallback" and the rules. None of that depends on the session. Telling which application is in front only works under X11 for now, so on Wayland or a text console the settings look fine but do nothing. What is missing is a reading of the session, not a settings bug.

The session can be told apart from its environment. WAYLAND_DISPLAY set and non-empty means Wayland, even when DISPLAY is also set, because XWayland runs alongside a Wayland session. Otherwise a non-empty DISPLAY means X11. Otherwise there is no desktop. Empty strings have to count as unset. I want this as a pure function that takes the two variable values and returns a three-way enum, plus a thin wrapper that calls getenv. That way the rules module can unit-test every combination without touching the process environment. Availability is simply "is X11". Keeping the enum rather than a bare bool lets the text explain why it is unavailable.

In the text listing I'll add a "this desktop:" line right after the on/off line: "X11, supported", "Wayland, not available on this desktop", or "no graphical session here, not available". In JSON I'll add an "available" boolean ahead of "enabled". It must always be a real bool, never null. Existing ctl tests that compare the whole list output need the new line. Those children apparently run with neither variable set, so they get the no-session wording. That is probably because the test harness clears the environment, which still needs a look.

Tests should pin down several things. DISPLAY alone gives the X11 line and available true. DISPLAY plus WAYLAND_DISPLAY gives the Wayland line. WAYLAND_DISPLAY alone gives available present as a boolean and false. The unit table covers the XWayland case, and an empty DISPLAY or empty WAYLAND_DISPLAY counts as absent.